When a user's home folder name holds a byte that is not valid UTF-8, such as a home named on a Latin-1 system, the wallet probably does not reach the key store inside it. It may look under a differently spelled path, create a new folder beside the real home, and show file names in messages with the odd byte garbled. The wallet should open the existing store in such a home, lock it, and create nothing next to it. Any message that names the file should show the stray byte readably, as \xF6, so the user can tell which file is meant.

The store path is probably built from HOME as a QString and then turned back into bytes wherever the file is opened or locked. With a byte like 0xF6 that is not UTF-8, that round trip may not give back the real path. The lookup could then miss the real keyStore.json and make a new Documents folder under a mangled home name. I still need to check how the home and Documents locations are derived, and whether the raw name survives QFile::decodeName and encodeName. The messages in KeyStore::lock, clearLeftovers and tellLinkedCopies insert the path with a plain arg, so an undecodable byte ends up as an unreadable character in the text.

For the messages, I'd rather route every file name a user sees through one helper, shownFileName, than escape names case by case. That way the "Unable to read your wallet file" text, the message about the link to another file, the leftover warnings and the hard-link warning all agree. Internally the QString path stays as it is, and only the displayed form changes. The link case needs both names escaped, the link and the file behind it.

The test has to build the home with raw bytes, because the point is a name that no QString spelling reaches reliably. It makes the folders with mkdir and writes the store with open and write, starting from QFile::encodeName of a QTemporaryDir. It then points HOME at that home and constructs WalletMain.

The test should pin down these things. No modal appears. The tab widget exists. The title shows k1's address and "offline". The lock is held on the decoded store name. For the message check, I replace the store with a fifo and expect one refusal that reads "…/h\xF6me/Documents/keyStore.json: it is a pipe, not a file.", with the backslash spelled out literally. Last, the temporary base must hold exactly one entry, which proves nothing was created beside the home. HOME is restored afterwards so that later tests run with the user's own home again.